Every paint that reaches the central topic shades its ellipse again from scratch with the gradient fill, even when nothing about the topic has changed. Edits now repaint only the parts of the window they touched, and scrolling paints what comes into view. So the central topic's shade is often redrawn while its size and colours stay the same, and each redraw pays the full cost of the gradient. The shaded ellipse should look exactly as it does now, in any band or place it is drawn, and repeated paints of an unchanged central topic should be cheap.

Today DrawCentralBackground fills the elliptic region with services->FillRegionGradient whenever the topic is not selected and services exist. Otherwise it uses a flat brush. The shade depends only on the ellipse's size and the two colours, not on where the ellipse stands. I plan to shade it once into an offscreen CSectionBitmap whose top-left corner is the ellipse's, and keep that bitmap in a member. It is made again when the size (w + 1 by h + 1, matching the region) or either colour changes. I considered caching the region or the whole central drawing, but the gradient is the expensive part and the outline and text still draw on top as before. A plain BitBlt through an elliptic clip reproduces the shaded pixels while leaving the corners outside the ellipse alone.

There are several edge cases. If the bitmap fails to be made, or the ellipse region for it cannot be created, I fall back to filling the region in place as before, so nothing visibly breaks. A section bitmap's pixels may be written lazily, so I call GdiFlush before keeping it. The clip region is in device units, but a band's DC may have a moved origin. I therefore convert (x, y) with LPtoDP before building the clip region, and wrap the clip in SaveDC/RestoreDC so the caller's clipping is untouched. The selected-background and no-services branches stay as they are.

The header needs the new method and a small struct holding the bitmap, size and colours. A test should check that after edits, scrolling and undo the window matches a whole repaint. That must hold when the central topic is drawn from the kept copy in a band with a shifted origin, and after its size or colours change.